When the JACK program we send MIDI to quits, our output port does not notice. Sends keep reporting success, and the messages go nowhere. Sending to a JACK peer that is gone should fail and report the same invalid-handle result as any other lost device, so callers can react. A test should show that this happens soon after the peer exits.

As far as I can tell, CRtOutDevice::SendShort reports kMidiErrInvalidHandle only after m_bGone has been set, which probably happens through the RtMidi error callback. With JACK, RtMidi keeps its own client and port alive when the connected peer disappears, so no error arrives and ShortMsg keeps returning true. My plan is to give the device the full name of the JACK port it sends to and check before every send that the port still exists. If it does not, m_bGone gets set. I want the check to run on one shared, long-lived JACK client that reopens itself when the server shuts down. Opening a client per check would be costly, and so would opening one per device. ALSA outputs pass an empty peer name and skip the check.

The test starts jack_midi_dump and waits for its input port. It opens a CMidiOutPort and checks that a note-on succeeds. Then it ends the dump process by resetting the unique_ptr, which needs the memory header. The port may take a moment to vanish from the server, so the test retries note-offs for up to 200 tries of 10 ms each. It expects one of them to fail, and then expects GetLastResult to equal kMidiErrInvalidHandle.